The face detector does all of its face-motion work on the caller's thread. At the end of each picture it builds the grey patch around every face. On the next picture it measures each face's move inside carry. Both tasks sit on the per-picture critical path even though a second core is usually idle. The aim is shorter latency per call, with the same faces returned, by doing this work while the cells are being made and compared.

Right now detect() ends by calling facemotion::patchOf for each face in answer_ and storing the results in around_. carry() then measures motionOf lazily for each face and caches the result per face in moves_ and measured_. All of this runs synchronously. What I want is for the grey patches to be built in the background after detect() returns, and for the moves to be measured in the background while cellsOf and the tile comparison run.

I'll split patchOf into patchPlace and fillPatch. That way only the pixel area is cloned on the caller's thread, because the caller's image may not outlive the call. Then around_ becomes a future produced by a Background member. At the start of detect() I launch the measuring into ahead_. I only do this when there are faces, the size and type match, and sinceRun_ + 1 < kRunEvery, since the faces' tiles run anyway on the other pictures. That task reads the caller's image, so a scope guard waits on ahead_ and resets it before any return after the first check on the image, including the early ones. The per-face caching collapses into a single moves() accessor. It takes ahead_ if that was started, computes synchronously from around_ otherwise, and resizes to answer_.size(). background_ has to be declared last so that its tasks are torn down before the members they use. Tests should check that detections and carried faces match the synchronous behaviour, and that a size change between pictures doesn't make it measure against stale patches.